The settings sheet's "Select Font" buttons need to work on both the Display and Print pages. Each button should open the Font Master picker for its purpose: 80-column display, 132-column display, or print. The chosen face should go into the matching name field. When an 80-column face lacks the line-drawing characters, the sheet should switch "Draw Lines" on, so box graphics still render. The 132-column and print choices never change that setting. This behaviour should also be testable without showing a real font dialog or depending on the fonts installed on the machine.

The sheet gets its outside dependencies through its context: the platform for messages and print setup, the template folders, and the print mode. Font picking is not part of that today. A button that calls Font Master directly would open a modal dialog and look at the real font database, which a test can't control. So I'm adding a font chooser to the context, made of two functions. One picks a face for a parent widget, the settings and a FontMasterUse, and reports whether the user accepted. The other returns a coverage bitmask for a face. StandardFontChooser fills in the real behaviour by default, and tests replace both functions. A virtual interface would also work, but plain std::function members fit the struct style the context already uses and are easier to stub with lambdas.

Each of the three buttons maps to a use and to a setting. fontSelect goes with Display80 and FontName, font132Select with Display132 and FontName132, and printFontSelect with Print and PrintFontName. Only the 80-column path checks coverage against kFontGroupLineDrawing and sets setting::LineDraw to 1 when that bit is missing. It never clears LineDraw when the bit is present, because a user may have switched it on on purpose. The 132-column and print paths don't touch LineDraw. If the picker is cancelled, nothing should change.

The test is data-driven, with one row per case. The 80-column button with a mask lacking line drawing expects LineDraw 1. The same button with full coverage expects 0, the default. The 132-column button with the lacking mask expects 0. The print button expects 0. Each row checks which use the picker was asked for, that "Picked Mono" landed in the right name setting, and the final LineDraw value. The coverage stub returns 0 for any other face, so the code can only pass by checking the face that was just picked.